Some source lines in the window-description code run past the project's line-length limit. One example is the BotonDeTabla call for "BitBtn1" in the Disipacion page of DescripcionBrovel. These lines need wrapping so the files pass the formatter check and stay readable, with no change in behavior.

The Rugosidad group in the Disipacion page declares two table buttons that both point at "euRast". The first one, "BitBtn1", has a long caption, "Valores típicos de la rugosidad aleatoria para operaciones de cultivo". That puts its line over the column limit. The "BitBtn2" line stays on one line, so it is probably just under the limit. This is a formatting fix only. The strings, the argument order and the grouping all stay as they are.

I break the call after the caption and align "euRast" under the first argument. I don't shorten the caption, because that text is shown to users. I don't pull it into a constant either, because that would go against the inline declarative style of the table. The same wrapping applies elsewhere: a long throw in a case label moves to its own line, and a long insert in Nombres goes under its if. No test needs to change. The existing name-listing and build checks should pass exactly as before, and the formatter check should come back clean.